Starting a child process from the host can occasionally leave the child stuck forever before it ever runs the program. The host has several threads, and the launcher does work in the forked child that is not safe there. If another thread holds a lock at the moment of the fork, the child waits on that lock for good. Starting a child must never hang. It must still give the child its own session, the requested working directory and environment, empty standard input, and piped output and error streams. It should also pass the child no stray descriptors and no inherited signal state, and it should report clear errors when something fails.

Today `ChildProcess::start` goes through Boost.Process v2's `posix::default_launcher` and adds a `Detach` initializer. `on_setup` points the launcher at our environment array. `on_exec_setup` runs in the child between fork and exec and calls `setsid` and then `chdir`. Those two calls are fine on their own. The problem is everything else the launcher does in that window. Asio's fork notification, for example, allocates and takes locks in the child. In a multithreaded host, a forked child may only make async-signal-safe calls before exec. If some other thread held the allocator or a mutex at fork time, the child deadlocks and never reaches exec. No initializer hook can stop the launcher's own post-fork work, so patching `Detach` does not help.

I want to drop the fork path entirely and build the child with `posix_spawn`, which does the whole set-up without running our code in the child. Each thing the launcher gave us needs an explicit equivalent. `POSIX_SPAWN_SETSID` replaces `setsid`. `posix_spawn_file_actions_addchdir_np` replaces `chdir`, used only when the directory is non-empty, as now. An addopen of /dev/null on descriptor 0 replaces the `nullptr` stdin. The two pipes are dup2'd onto 1 and 2. `addclosefrom_np(3)` keeps every other host descriptor out of the child. I also set an empty signal mask and default dispositions for all signals, because the host's threads may have blocked or ignored signals that the child should not inherit. `closefrom_np`, `addchdir_np` and `SETSID` are glibc extensions, so this probably needs a reasonably recent glibc. The build may need a look at that.

I create the pipes with `pipe2(O_CLOEXEC)`, so the original ends close at exec, while the dup2'd copies lose close-on-exec and survive. A small RAII holder closes the ends it still holds on every exit path. After a successful spawn, the write ends have to close in the parent, or the readers would never see EOF. The holder does that. The read ends are handed to `impl->out` and `impl->err` with `assign`, and each slot is marked -1 only once its assign succeeds, so a failed assign still gets closed. argv is built from `program.string()` followed by the args. Both arrays are null-terminated `char*` vectors backed by strings that outlive the call.

For waiting and killing, I build a `bp::basic_process_handle` straight from the pid, in place of detaching a launched process. Like the detached handle, it should not kill the child on destruction, which probably holds but deserves a check against the Boost version. If constructing the handle throws, or if assigning the pipes failed, the child is already running. Abandoning it silently would leak a session, so I `kill(-pid, SIGKILL)` the whole process group (setsid made the pid the group id) before returning an error that names the step. Spawn failures come back as an errno value, not through `errno`, and I format them with `generic_category`. The `stdio.hpp` include is no longer needed.

One behaviour change is that a nonexistent program may now be reported by `posix_spawn` itself, or by the child exiting with 127, depending on the libc. Callers or tests that match the old error text may need a look.

Tests should pin down the following. A child started while other threads are busy allocating never hangs. The child's stdin reads EOF, and stdout and stderr arrive separately. The working directory and environment overrides take effect. The child has its own session, so its sid differs from the host's. No descriptor above 2 is open in the child. Signals ignored or blocked in the host are default and unblocked in the child. A bad program path yields an error or a 127 exit, and no leaked descriptors.